Several lines in the palette tests, and in the screen and palette writer sources next to them, run past the project's line-length limit, so the formatter would rewrap them and the formatting check would flag them. Bring these files back into the project's standard layout so a formatting pass leaves them alone. Nothing about behaviour should change: every test should assert exactly what it asserts now, and every writer should produce the same bytes.

In this test file three lines run long. One is the designated initializer in distinctPalette that builds each entry's green, red and blue levels. Another is the SCOPED_TRACE message in the RedBlueThenGreenWithLevelsMasked test. The third is the Writer function-pointer alias in the PaletteWriters failure test. Each needs wrapping the way the formatter wraps it: break after the opening brace, before the streamed operator, or after the equals sign. The expressions themselves stay exactly the same. I want no manual reshaping beyond what the formatter itself would produce. Otherwise the next formatting run would only move the lines again.

The same pass touches other files. It wraps the long multiplication in dataCovers, the iterator arithmetic in buildScreenFile, the askSaveFileName call and the hasExtension condition. The paletteBytes shift-and-or expression gets wrapped too. reportReadFailure goes the other way: it is rewrapped with MessageOwner::None pulled up onto the first line because it now fits. The positional ScreenJob aggregate in writeScreenFiles becomes designated initializers, probably because the formatter or linter prefers that form. I have to check that the field order in ScreenJob matches owner, sourcePath, data, bytesPerLine, linesPerFile, settings and feedback, or it will not compile. No new test is needed. The existing palette byte and writer-failure tests should pass unchanged, and that confirms nothing moved beyond layout.